The `bam standard` and `bam legacy` subcommands take no options today. Their argument record is an empty placeholder, so the commands cannot be told which BAM, reference or calls file to use, or where to write output. I want both commands to accept the usual reader options, a segment length limit, a thread count (`-@/--threads`), a required calls BED file written by `call`, and `-o/--output` with standard output as the default. The parsed values should show up in the record's debug rendering so the rewrite can actually be driven from the command line.

Right now `BamRewriteArgs` is a stub. `attach` adds nothing, `from_matches` returns a default record, and `debug_string` returns only the bare name. The CLI tests rely on this. `converted({"bam", "legacy"})` parses with no further arguments, and the empty-record test expects `fmt::format` of a default `BamRewriteArgs` to be exactly "BamRewriteArgs". Once the record gets real fields and required positionals, both assumptions stop holding, so this test file has to change together with the header.

The record gains a `sequence::ReaderParams reader`, `segment_max_length` defaulting to 100000, `threads` defaulting to 1, `calls_file`, and `output` defaulting to "-". It gives `debug_string` a real field-by-field form, like the other records. I reuse the shared reader options rather than declaring BAM and FASTA options again. That way `bam` parses its inputs the same way other subcommands do, and the worker code can open its readers straight from `args.reader.bam_file` and `args.reader.fasta_file`.

In the conversion test, the bam cases now need arguments that pass validation. I build one `bam_args` vector and reuse it for `legacy`, `standard` and the `--verbose` case. The vector holds `-r` and then `/proc/self/exe` three times, presumably filling the reader inputs and CALLS_FILE with a path that exists on every test machine. Whether `-r` plus two paths plus a calls path matches the real positional layout still needs a check against `ReaderParams::attach`. The `--verbose` case between `bam` and `legacy` must still turn on verbose when the extra arguments follow.

The empty-record debug test should pin down the full default rendering. That means a nested `ReaderParams` with empty `bam_file` and `fasta_file` and `region: None`, then `segment_max_length: 100000`, `threads: 1`, `calls_file: ""`, and `output: "-"`. This fixes both the defaults and the field order, which follows the order the options are added. The other empty records (`PerReadParams`, `TrainModelParams` and the rest) keep their bare-name rendering.